When a web session marks page objects so a click can be traced to the object it hit, plug-in art is handled badly. Its result art is wrapped in a group carrying the plug-in object's handle, but every object inside that result art also gets a data-h mark of its own. A click on what a live effect drew is then attributed to an internal object the user never edits. Inside a plug-in's result, only the plug-in object's own mark should name what was clicked, and the page should be able to tell that group apart as a plug-in object.

Today writeArt walks the tree iteratively, with a null entry on the stack standing for a closing </g>. For PluginArt with result art, when marking is on and nesting_ is 0, it opens a group marked through appendMark and then pushes the result art. appendMark only checks markObjects_ and nesting_, so everything drawn under the result art gets its own data-h. I want a counter, insideResult_, that counts result arts being written one inside the other, and I want appendMark and the wrapper group to stay silent while it is nonzero. Because the walk is iterative, I can't decrement the counter on return. Instead I push a sentinel before the result art, the address of a static empty Art kEndOfResult, and decrement when it pops. Null is already taken for </g>, so I need a separate sentinel. The counter is raised even when marking is off, and that is harmless. A nested plug-in inside a result gets neither a wrapper nor a mark, which is what I want. The wrapper also gains data-plugin="1" so the page can recognise it.

The header comment for markObjects and the new member need updating to match. A session test should load a live copy and count the data-h marks on the artboard, outside any isolated group. It should check that the layer, the panel and the live copy give exactly three, and that data-plugin="1" appears.